The benchmark and soak tools each make their own temporary folder by hand: a name built from the process id, a remove_all before and after, and their own copy of Config.cfg and CHIP.INI. In bench_suite the folder is only deleted on the normal path, so any early exit leaves a possibly large tree in the temp directory. I want the suite benchmark to get and release its scratch folder, and write the settings into it, the same way as the other tools. The folder should be gone whatever way the run ends, and the timings and journals should stay as they are.

Right now main in bench_suite builds root as the temp directory plus "borne-bench-suite-" and the pid, clears it with fs::remove_all, fills root/suite with one folder per scenario, runs the timed shell loops and then calls fs::remove_all(root) just before printing. Two places write the settings by hand: journalOf, which enters the scratch folder, removes Log.txt and writes Config.cfg from j.settings plus CHIP.INI with "ADDRESS=12\n", and the suite-building loop, which writes the same two files into each scenario folder. The other bench and soak tools repeat the same pattern. Cleanup happens only if control reaches that final remove_all, and if main probably has error returns between setup and cleanup, they leave the tree behind.

I'll use the shared scratch-folder helper the other tools are moving to, with writeSettings for the Config.cfg/CHIP.INI pair, so CHIP.INI's content is defined in one place. I'll hold the folder in a std::optional built in place with the tag "bench-suite" rather than as a plain local. That lets me call scratch.reset() at exactly the point where remove_all(root) runs now, so the tree is freed before the summary prints, and any other exit from main still runs the destructor. root is then just scratch->path(), and suite and the shell command strings built from it stay unchanged.

I still need to check whether the helper also makes the folder the working directory. journalOf saves and restores current_path itself, so that is probably harmless, but any relative path in main would be affected. I also need to confirm that writeSettings writes CHIP.INI with the same ADDRESS=12 line, since the expected journals depend on it. A check should confirm that each scenario folder still holds scenario.scn, Config.cfg, CHIP.INI and expected/Log.txt, that the timed runs still pass their journal comparisons, and that no scratch folder is left in the temp directory after a normal run or an early return.